Message boxes currently take their title from the application-wide display name, so every box carries the same generic caption no matter which dialog raised it. Each message should instead carry the title of the window it belongs to. Also, when the user stops a running export, the result is shown as a numbered error ("Fehler … in …"). It should read as a plain notice, not as a failure.

MakeMessageBox builds the QMessageBox with QApplication::applicationDisplayName() as its title. That display name is set once per process, for example to "Datenexport" or "Datenträgerüberlassung", and elsewhere those calls are being dropped. So the title has to come from somewhere else. The natural source is the parent: parent->window()->windowTitle() gives the caption of the top-level window the box belongs to, such as the GDPdU progress dialog's title. When there is no parent, I fall back to "Datenexport" so the box is never untitled. One edge case remains: ReportError passes QApplication::activeWindow(), which can be null, and then the fallback applies. A test should pin down that a box parented to a titled dialog shows that dialog's title, and that a box without a parent shows the fallback.

ReportError currently always wraps the description as "Fehler N in Class.operation:" with style 0. Cancel now exists in the progress form, and the engine probably reports a stop through kErrUserInterrupt from vb_error.h. So I check for that number first and show only the description, with style 4 and an OK button. This keeps the error frame out of something the user chose to do. Every other number keeps the existing error text. A test should cover both paths.